The include blocks across the sources are out of alphabetical order. Headers such as platform/file_access.h, selection/file_list.h, selection/window_rules.h and texts/messages.h sit near the top of the block instead of where they belong. Some statements also break the project's line-length and wrapping style: a few run past the column limit, while others are wrapped even though they would fit on one line. This makes the code harder to scan and leaves noise in every later edit. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour.

In the CLI source, the block of project includes is not sorted. Someone probably appended file_access.h, file_list.h, messages.h and window_rules.h after a rename or move, next to the crypt headers, and never put them in place. The same thing happens in the crypting run, the window code, the tests and the fuzzer. A few statements are also laid out inconsistently. In obtain_key, the warning call is wrapped although it fits within the limit. The two services.moved() notices in crypt and decrypt are single lines that run past the limit. That makes me think these files were edited by hand without running the formatter afterwards.

I'll apply the project's formatter style across all the affected files instead of fixing only this one, because a partial pass would leave the same drift elsewhere. In this file that means sorting the include block as one alphabetical group: archive, then cli, then crypt, then platform, then selection, then texts. I'll join the key warning message onto one line and break the long if statements after the condition, with the body on the next line and no braces. Elsewhere it also covers one-line short case labels, one member initializer per line when they don't fit, and rewrapped calls.

The main risk is reordering includes in a way that exposes a header that depends on something included before it. Each header should be self-contained, so a full build of the CLI, window, tests and fuzzer targets will confirm nothing relied on the old order. No behaviour changes, so the existing test suite passing unchanged is the check. A formatter dry run in CI would keep the layout from drifting again.